The Levenberg-Marquardt incompatibility check in the training strategy widget queries the performance functional's objective and regularization pages every time it runs, even when Levenberg-Marquardt is not the selected main training algorithm. It should only look at them when that algorithm is actually selected.

Right now `getLevenbergMarquardtIncompatibility` stores `mainTrainingStackedWidget->currentIndex()`. Before comparing it to 4 it fetches the `PerformanceFunctionalWidget` from the project and reads `getObjectivePage()` and `getRegularizationPage()`. Only after that does it return an empty `QString` when the index is not 4. So every call for a non-Levenberg-Marquardt page does work it then throws away. It also depends on `project->getPerformanceFunctionalWidget()` being ready at that moment, which is probably not guaranteed in every context where this check runs.

I'll move the index test to the very top as an early return and drop the local `index` variable. That is simpler than keeping the variable and wrapping the rest in a condition. The result is the same for every index. When the page is 4, the objective and regularization checks run as before, including the root-mean-squared-error message. A test should cover both cases. On a non-4 page the function returns an empty string regardless of the objective. On page 4 with the root-mean-squared-error objective it returns that error text.